The Auto-Tag command in the main window is currently a dead item. It appears in the menu and toolbar with the tooltip "Auto-Tag...", but it is always disabled, so users cannot fill tags from an online source even though the command is visible. The command should now work: when files are selected, choosing Auto-Tag should look them up in MusicBrainz, let the user pick a match, and apply the result. Its tooltip should also say plainly what it does, so that users understand it fetches tag data from an online database.

In TFrmMain::BuildActions the action actAutoTag is created with the icon aiAutoTag and a tooltip that only repeats its caption. Later it is listed with several other commands in a loop that disables them all. The comment above that loop says these are commands "that other command sets provide" and that they stay disabled until they are wired. Nothing connects the action's triggered signal, so even if it were enabled, clicking it would do nothing. The lookup side now exists in another part of the project, and its entry point comes through app/lookup/auto_tag_pick_dialog.h. The main window has not been hooked up to it yet.

I have three things to do. First, I take "actAutoTag" out of the disable list and leave the other names in place, because they are still unwired. Second, I connect triggered to a lambda that calls RunAutoTag(*FModel, *this, this). That call passes the model, the main window as the context for the pick dialog, and the window again as the Qt parent. Third, I include the header and change the tooltip to "Fill tags from online database (MusicBrainz)". I could put the lookup logic in a TFrmMain method, but the existing Help actions already forward to a model or helper through small lambdas, so a free function in the lookup module follows the same pattern and keeps the network code out of the window class. I capture this rather than &M because FModel is a member and RunAutoTag needs the window itself.

There are edge cases to check. With no files selected, the action is now always enabled, so RunAutoTag probably has to handle an empty selection itself, either by doing nothing or by showing a message. Someone should confirm that it does and that it does not crash. If the network fails or MusicBrainz returns no matches, the user should get feedback rather than a silent no-op, and that belongs inside the lookup code. Cancelling the pick dialog should leave the tags unchanged.

A test should confirm that actAutoTag is enabled after BuildActions while the others in the list are still disabled. It should also check that triggering the action calls RunAutoTag with the current model, and that the tooltip text matches the new string.